Clicking the preview opens the chosen photo through the shell. It opens whatever the file's extension is associated with, even when that extension is not a picture type. The preview only needs the file to decode as an image, so the open action can start something other than an image viewer. Opening the shown photo should only happen for common picture types: jpg, jpeg, png, bmp and gif, in any letter case. For any other file it should do nothing. Choosing and uploading photos should behave as they do now.

Today IsAcceptedPhotoPath takes the text after the last dot of the file name, not the whole path, so a dot in a folder name does not count. It returns false when the name has no dot. Otherwise it rejects only "lnk", compared case-insensitively with CompareStringOrdinal. The window's OpenPhoto checks only that m_shownPhoto is non-empty and then calls ShellExecuteW with "open". The shown photo is whatever the preview managed to decode. Nothing ties the open action to a picture extension.

I want a second predicate, IsPictureFile, that the window calls before ShellExecuteW. It needs the same extension logic, so I am moving the file-name and last-dot parsing into a local ExtensionOf helper. A SameText helper does the case-insensitive ordinal compare. IsAcceptedPhotoPath becomes a thin wrapper and keeps its behaviour. I am using an allow-list rather than extending the "lnk" deny-list. Guessing every type the shell might launch is hopeless, while the set of picture types a user expects to open is short. Other formats the preview may decode, such as tiff, would then not open, and I accept that. The declaration also has to go into the header that the window includes.

Tests should pin these cases:
- Upper- and mixed-case extensions are accepted ("A.JPG", "b.Jpeg").
- A dot only in a folder ("C:\\x.png\\photo") gives false.
- A name without a dot, or ending in a dot (empty extension), gives false.
- Near misses like "jpe" or "png2" give false.
- IsAcceptedPhotoPath still rejects "x.LNK" and files without an extension, and still accepts other extensions.